Checking whether a string is valid Shift_JIS is slow on large inputs: every double-byte character triggers its own conversion. I want the same answer, the offset of the first invalid byte or none, without that per-character cost, so big files validate quickly.

Right now first_invalid_shift_jis walks the bytes and checks each lead and trail byte by range. For every well-formed pair it then calls convert("UTF-8", "CP932", ...) on a two-byte substring, just to confirm the pair is a real character in the code page. That probably means an iconv_open and iconv_close plus a small string for every kanji, which dominates the run time on long text. I will keep the structural loop, since it finds the first offset where a lead byte has no trail or the trail is out of range. I will drop the per-pair call and, once the loop has passed, do a single iconv pass over the whole string. When iconv fails or leaves input unconsumed, in_ptr is at the start of the sequence it could not convert, so in_ptr - bytes.data() is the offset I report.

Edge cases: if iconv_open fails I return 0, because I cannot vouch for any byte. The whole-string pass also runs single bytes through CP932, so a byte the loop accepts but the code page does not map would now be reported, where before it was not. The output buffer is bytes.size() * 2 + 16. Tests should pin the offset of an unmapped pair in the middle of a string, a truncated final lead byte, and clean input. They should also include input heavy with half-width katakana, to confirm the buffer size does not stop iconv early and give a false offset.